The live page has several faults. A new page opens on whichever station id spoke last, so one stray or test message pulls every new visitor onto it. Ids that fall silent keep their slot among the 16 for good, so made-up ids can fill the list permanently. A page polling every second can slow the bus loop. If the log file is deleted while running, readings are silently lost, and the program still exits cleanly. Pages should open on the busiest id, or on the id given with -i. Silent ids should be dropped after an hour. A deleted log should be rebuilt from what is in memory, and any unwritten readings should be reported at exit.

Today `LiveState` holds one mutex that the bus loop and the HTTP threads share. Inside it, `add()` finds or creates the station's `StationStats`, adds the reading, builds the event view with `view_at`, and appends to the ring. `newest_` records the last id heard, and `newest_station()` hands that to a new page. The stations map and `order_` only ever grow, up to `max_stations`. Since the stats windows can hold thousands of readings, the figure work runs under the same lock that the page's `status()` needs. I expect `status()` also computes views under that lock, which would mean a page asking every second and a flood of readings hold each other up.

I want two locks. A new `taking_mutex_` guards the windows, and only the taking side touches them. The shared `mutex_` then guards finished values only: a `views_` vector kept in first-heard order, the events, the ring and the default id. `add()` computes the view once under the taking lock. It then takes the shared lock just long enough to publish the view, bump `seq_`, store the event and keep the reading. I could have made the shared lock a reader/writer lock instead. That would still leave the arithmetic inside the critical section, so the split is the real fix. Status then costs a copy of at most 16 views.

Priming from the log at start should not compute a view for each of thousands of rows. `prime()` adds the reading, keeps it in the ring with seq 0, and marks the station unpublished. It publishes once, on a station's first reading, so its place in the list matches when it was first heard. A new `tick()` then works out the figures. `tick()` runs after priming and every second from the bus loop's timer, which I rename from the refusal report timer to `on_second`. `tick()` also forgets ids silent for `forget_after_ms`, which is an hour, but never the `-i` id. It then picks the default id as the busiest over `busiest_span_ms`, with ties and quiet spans going to the id heard last. Until the first tick, `add()` sets the default to the first id it sees if there is none yet. `has_station` goes away and `newest_station` becomes `default_station`.

For the deleted log, the writer has to know which readings already reached the lost file. `add()` now returns the reading's sequence number, with 0 meaning refused, so the bus handler tests the returned number instead of a bool. The writer's push takes that number. The ring stores `Kept` entries, each a reading with its seq, and primed readings get 0. `kept_readings(up_to_seq)` returns the kept readings up to the last seq written, in arrival order, including the primed ones. The writer gets it as a `recall` callback. A new file at the path then starts with that history, and the queue supplies the rest, so each reading appears once. `open_log` must create the parent directories for any path, not just the default one, because the directory may be gone too.

At shutdown, `writer.finish()` reports how many taken readings never reached the log. Any nonzero count gets printed and the program exits with 1, even if the page showed those readings.

Tests should pin down several cases. A log deleted mid-run and one replaced mid-run should each end with every reading exactly once, which I can check by comparing row count against distinct times. With no log at all, every reading should count as unwritten. On the state side, I want to cover the busiest choice and its tie-break, a stray id not taking the default, forgetting after an hour while keeping the `-i` id, and a 17th id being refused until a slot frees.